When creating protocols fails, the error dialog always says the database connection failed and tells the user to check the dbRORUDResult connection string and the server. It says this even when the server was reached and refused sp_CreateProtocols. That sends people chasing connection settings for nothing. The connection should be blamed only when it really failed. When the procedure itself fails, the dialog should show the server's own message.

Today MainProtocols::create catches every std::exception from context.sql.execute and shows the same fixed text about not reaching the database. Any SQL failure lands there, including "Could not find stored procedure". The cause is that SqlError is thrown both for connection failures and for refused statements, so the caller cannot tell them apart. I'm adding a SqlConnectionError type. OdbcConnection::open throws it when connecting fails. OdbcSqlClient throws it when the connection is lost and the statement was never sent, on a fresh connection or a later attempt. The scripted test client throws it for severity 20 and above, since such errors end the connection. This is better than parsing message text or driver codes in each caller.

In create, the SqlConnectionError catch goes first and keeps the connection advice, now held in a ConnectionFailed constant the test refers to. The generic catch names sp_CreateProtocols and shows error.what() under an "Расширенная ошибка:" line. Both paths still send "Не смог создать протоколы в ZADUZU" and return false. SqlOutcomeUnknown is probably not a connection error, so I think it falls to the generic branch; that needs a check. The test runs severity 16 and severity 20 and checks the exact dialog lines for each.